Several UI tests each set up the demo main window over the simulated selector by hand. Each one seeds a temporary program directory, registers and unregisters the simulator port, builds start options, and shows and starts the window. The copies have drifted apart. In the captions test, one check walks every standard configuration on a separately built, non-demo window. That duplicates what the main-window test already covers. Setting up a demo desktop should be one dependable step that every UI test shares, and the line-caption checks should live with the main-window model checks.

Right now the captions test's `everyScreenShowsEveryCaptionWhole` builds its own desktop. It makes a `QTemporaryDir`, seeds it through `DataDir::resolve` with `RX_TEST_DATA_DIR`, and fills a `StartOptions` with `demo` on and `interactive` off. It calls `SimulatorPort::registerPort` and keeps a local `Unregister` guard so the port goes away on exit. Then it constructs `TMainFrm`, shows it and calls `startUp`. The coin-programming, main-window and upgrade tests each repeat some version of this. Some go through `startDemoDesktop` plus manual `initTestCase`/`cleanupTestCase` pairs, and others inline it. The cleanup order matters, because the window has to go before the port is unregistered. That ordering is easy to get wrong in each copy.

I'd rather have one `DemoDesktop` object that owns the temporary directory, the simulator bus, the `ScriptedPrompts` and the window. Its `start()` would report success. Its destructor would tear things down in the right order, which replaces the scattered guards and `cleanupTestCase` bodies. Each test can then hold a `DemoDesktop` as a member or a local, read `win` and `prompts` directly, and reach the selector through `sim()`. A shared free function returning a window, like the existing `startDemoDesktop`, still leaves the port registration and unregistration to every caller. That is exactly the part that drifts, so I'm not extending it.

The coin-programming test seeds the selector's coin kinds before the window starts up. So `start()` needs an optional hook that receives the `SelectorSim`, run after the port exists and before `startUp`. Tests that don't need it just call `start()` with no argument.

`lineCaptionsFollowTheModel` in the captions test runs on a non-demo window with no simulator attached. For every version entry it checks that the impulse caption's visibility and text match the model. It also checks that a sorter line's "Directions" header shows only when the line is a sorter and its channels are visible. The main-window test already loops over every version comparing boxes and line rows against the model. I'll fold these checks into that loop, and rename it to `boxesAndLineCaptionsShowTheModelForEveryVersion`. The counts asserting that the shipped catalogue holds both impulse and sorter lines go along with them. The captions file then no longer needs the `DataDir` or `SimulatorPort` includes, only the new header. One side effect: the caption checks will now run on the demo desktop rather than a bare window. That should be fine because they only compare the view against the model.

The tests themselves pin the behaviour down. The captions test should still find the window at `ClientWidth` by `ClientHeight` in every language. The main-window test should still see the small-screen advice first. The upgrade test should still open its window from the monitor search once `d.sim()->enterMonitor()` is called. If teardown ordering were wrong, the next test in the same process would fail to register the port, so running them together exercises the destructor.